The project file listing stops eight levels down and says nothing about it. In a DarkRP project, FAdmin's player actions sit ten levels deep (for example gamemodes/darkrp/gamemode/modules/fadmin/fadmin/playeractions/jail/sh_shared.lua), so they never appear and the user cannot tell the list is incomplete. The listing should reach much deeper, to sixty-four levels, and report how many files it leaves out, whether too deep, unreadable, or in folders that cannot be opened, so the page can say the list is not the whole project. Files the studio deliberately hides must not count as left out.

Today list_project_files calls platform::walk_tree with a max depth of 8, so folders below that are never entered. Files deeper down simply vanish from the result: the current test shows "1/2/3/4/5/6/7/eight.txt" listed, while ".../8/nine.txt" is absent and reachable only by reading it by path. Anything walk_tree passes over, such as a folder it cannot list or an entry whose kind it cannot read, is also dropped silently. A file whose size cannot be read is skipped the same way. Nothing in the answer tells the page that any of this happened.

Raising the limit alone would fix the DarkRP case, but there would still be a silent cutoff at some depth. So I want the listing to carry a count next to its files. I'll add a listing result holding the files and a notListed counter, returned by a new project_file_listing. To count what lies below the listing depth, the walk has to go there. I'll therefore call walk_tree with 0 (no limit) and decide per file. A file deeper than listing_depth, or one without a readable size, increments notListed, and everything else is listed. Keeping the cutoff on the file's depth, not on folder entry, is what makes counting possible. The cost is walking the whole tree. Folders that is_listing_folder_entered rejects are still skipped, which keeps the studio-managed trees out of the walk.

For unreadable folders and entries, walk_tree needs to report what it skipped. I'll give it an optional gaps out-parameter, defaulting to null so other callers are unaffected, and add its two counters into notListed. Paths that is_listed_path hides are checked before the depth test, so they are not counted as left out. But "backups" is hidden only at the top. A backups folder sixty-six levels down is therefore an ordinary too-deep file and should be counted.

list_project_files should remain as a thin wrapper returning just the files, and its size must match the listing's. The command answer needs a hand-written JSON writer for the new shape, an object with "files" and then "notListed". It must produce exactly what Json(listing).dump() would, like the existing writer for the file vector. The removed local constant also has to be defined somewhere visible to this code at sixty-four.

Tests: the existing test drops the deep files and asserts that a project of only hidden and ordinary files has notListed of 0. A new test puts the FAdmin path, files at 9, 64, 65 and 70 components, and one under a deep backups folder. It expects the 64-component file listed and the 65-component one not. It expects byte-order sorting (the d1/… paths before gamemodes/ and project.json) and notListed of 3. It also checks that the 70-level file still reads by path, and that the command answer equals Json(listing).dump().